Every place that reads text out of a raw SQLite row repeats the same two steps: take the column's UTF-8 bytes, then build a QString from their pointer and length. The reminder lists, the matings list, the owner index, the pick-list names and the table export each do this inline or through a private helper of their own. The repetition is noisy and is easy to get subtly wrong. Reading a column as a QString should be one obvious call on the row itself, with the output unchanged everywhere.

In this file, the reminders code has its own local `textOf(row, column)`. It fetches `row.text(column)` as a `std::string_view` and wraps it with `QString::fromUtf8(data, qsizetype(size))`. `shownDate` then feeds that result into `core::datetext::display`. `vaccinationsDue`, `littersDue` and `birthdays` call `textOf` for the dog, sire, dam and name columns. Other files hand-write the same conversion inline: `matingLines`, the dogs-by-owner index, the table-names scan, and the export's `shown`. That is the cause of the clutter. The conversion belongs beside `RawRow::text`, which already knows the column bytes.

So I give `RawRow` a `string(int column)` member built on `text()`, and every caller uses it. That is better than keeping `textOf` here and copying it elsewhere, or moving it to a shared free function, because the row is the natural owner. `RawRow::text` returns an empty view when the column bytes pointer is null, so a NULL column still comes back as an empty QString, just as before. Callers that need to tell NULL from empty, like the owner check in the table-names scan, keep looking at `row.type()`. The search-text reader keeps using `text()` directly, because it appends raw bytes into a QByteArray and converting to QString per field would be wasted work.

While I'm in these files, I also pull the read-only connection setup from `SearchableRows::readSearchText` into a reusable helper. I rename the unclear `before_` comparator to `comesFirst`. Tests should pin down that the reminder lines come out byte-for-byte the same, including non-ASCII dog names and NULL columns, which should still read as empty.